On Xfce the program does not follow the user's light or dark choice. Xfce users go dark by picking a dark GTK theme, such as Adwaita-dark or Greybird-dark. Xfce never states a colour-scheme, so the desktop portal answers "no preference" and the program stays light. Switching the theme while the program runs changes nothing either, because Qt's GTK integration reads the palette only at startup. The program should treat the Xfce theme as a colour-scheme hint, both when it starts and whenever the theme changes.

Today the panel watcher is the only code that listens to xfconfd. It subscribes to the org.xfce.Xfconf PropertyChanged signal on /org/xfce/Xfconf from any sender, because xfconfd may start after us or restart. In onXfconfChanged it reads args[0] and args[1] as channel and property straight from the message. The colour-scheme code has no xfconf knowledge at all. Its sources are the portal, GNOME's GSettings, kdeglobals and the palette. On Xfce the portal says "no preference", so the choice falls through to the palette, and that palette was frozen at startup.

The colour-scheme code now needs the same xfconf pieces: the service, path and interface strings, the subscription, the parsing of a PropertyChanged message, and a GetProperty call for the first read. I don't want two copies of those names and two ways of unpacking the signal. So I'm moving them into a small xfconf namespace declared in the panel watcher's header. It holds watch(), change() returning an optional Change (channel, property, value), getProperty() building the method call, and value(). The panel watcher then uses watch() and change() in place of its inline code. A separate file would be tidier, but this keeps the change small. The header comment says the namespace is meant for everyone who follows an Xfce setting.

The value is the awkward part. The third argument of PropertyChanged, and GetProperty's reply, is a D-Bus variant. Depending on how Qt demarshals it, that shows up as a QDBusVariant or as a QDBusArgument whose current type is VariantType. value() handles both and otherwise returns the argument unchanged. change() returns nothing unless the member is PropertyChanged and there are at least three arguments. That is stricter than the old check, which only needed two. Xfconf always sends the value, so the panel watcher shouldn't lose any real signal.

On the colour-scheme side I only act when XDG_CURRENT_DESKTOP contains XFCE, ignoring case. In that case I watch xfconf in the constructor and ask for xsettings /Net/ThemeName in start(). If the reply is an error or has no arguments, I leave the decision to the rest of the chain. If a change signal arrived before the reply, the reply is older and must not overwrite it. fromXfceThemeName maps an empty or blank name to no preference. Any name containing "dark", in any case, counts as dark, and everything else counts as light. A new Source::xfce value gets the name "xfce".

Tests should pin fromXfceThemeName down: Adwaita-dark and Arc-Dark are dark, "dark" in the middle of a name (Orchis-Dark-Compact) is dark, Greybird is light, and an empty name is no preference. Both wrappings in value() and change()'s rejection of short or wrong-member messages also deserve a test, if a QDBusMessage can be built by hand for them.